This FTP transfer test file carries its own private helpers for reading a whole file and writing one out. Other sync tests now need the same two helpers, and separate copies would drift apart. One shared definition should serve every test, and this file's tests should behave exactly as they do today.

Right now the file defines ReadAll, which returns "<missing>" when the file cannot be opened, and WriteAll, which creates the parent folders, asserts that the open succeeds and then writes the bytes. Both sit in the anonymous namespace. The CLI sync tests are about to need the same helpers, so a shared header under sync makes more sense than copying them again. I'll include sync/file_bytes.h and bring the shared versions in with using-declarations for lmtest::ReadAll and lmtest::WriteAll. That way the call sites in this file don't change at all.

The shared definitions have to match the old behaviour. ReadAll still needs to return the "<missing>" marker so comparisons fail readably. WriteAll still needs to create the parent directories and fail the test when the open fails. I should check that it still uses ASSERT_TRUE, which only works in a void function, and that the new file is added to the test target's build. Nothing new needs testing here. The existing transfer tests passing unchanged is enough.